The wildcard file lister reports empty files itself: it takes an error handler and emits "WARNING: File is empty …" in the middle of listing directories. That ties a plain directory-walking utility to the logging machinery and makes it awkward to use or test without a handler. The lister should only collect the empty files it skips. Callers that expand file specifications should still warn about each empty file at the same level and with the same wording.

Today ExpandFileSpec passes ctx.GetLogErrorHandler() into ListMatchingFiles, and the lister threads that handler through every recursive ListFolder call so it can report each empty file at level 7. The lister only counts empty files, so a caller cannot tell which ones they were. I want to move the warning out of the lister. The lister will keep the empty file names in a StringList next to the matches. ListMatchingFiles and ListFolder will drop the handler parameter, and Clear will reset that list instead of zeroing a counter.

In ExpandFileSpec I will add a small static ReportEmptyFiles helper. Right after listing, it walks ctx.FileLister.GetEmptyFiles() and reports "WARNING: File is empty " followed by the name through the log error handler, still at level 7. The lister's own empty-file level constant is dropped and the number now lives here. I could have passed a callback into the lister instead, but a plain list keeps the lister free of the logging layer and lets the tests check names directly. One edge case: the lister starts fresh only when index and folderCount are both zero. If it is called again without clearing, the list could carry names from an earlier call. ExpandFileSpec always passes zero for both, so that is fine here.

Separately, the steering-file reader switches from file.ReadStatement to the free ReadStatement that takes the StatementFile, from the newly included StatementReading header. The loop behaves the same way. The lister tests should stop wiring a handler. They should assert that the empty-file list holds exactly "empty.txt", and that a missing folder leaves the empty-file count at zero.